Every batch of held SMPP answers currently waits the full gather interval before its flush wait begins, even when the SMSC is idle and waiting on those very answers. That adds needless latency to lone submits. Answers should be delayed to share a sync only while the link still has submits outstanding. When nothing else is coming, they should go out promptly.

Right now every HeldBatch defaults its gathered deadline to Deadline::After(kGather). So HoldForFlush always holds off the wait for 20 ms, which lets later batches share one sync. That pays off when more batches follow. But if the SMSC has sent its last submit and is waiting for the answers, the 20 ms is pure delay with nothing to share it. The caller knows which case it is in, since AnswerBatch::Hold can ask SubmitsOutstanding(socket). So I'll add a gather flag to HoldForFlush, default gathered to Deadline::Now(), and set After(kGather) only when the flag is true. I prefer this to tuning kGather or deciding inside the waiter, because the waiter has no view of the link's submit state.

Every other caller of HoldForFlush needs checking, and the header declaration needs the new parameter. The way SendHeldAnswers handles Keep is changing alongside this, and it probably interacts with timing. A test should check that a batch held with gather false becomes eligible for its wait at once. It should also check that one held with gather true waits no less than kGather.